When the display connection drops while the program runs, the process dies without closing a running recording, saving settings or stopping playback. Those should be handled before it ends. At start-up, the program should also refuse to continue when the folder holding instance slots and sockets is not fit to use.

Today OnInitDialog sets up the error log and then goes straight to terminateAll. Nothing checks the folder the instance slots and sockets live in. I'll add an instanceFolderUsable hook, wired to the command line's CheckInstanceFolder, and call it before terminateAll. A false result ends start-up, just as terminateAll's does. The hook reports why itself, so the lifecycle only returns false.

Losing the display is different. The event loop never returns, so the ordinary exit routine can't run, and OnExit probably relies on the window. OnDisplayLost does the windowless part of that work. It returns at once if m_closing is already set, so nothing runs twice after the exit routine has started. Otherwise it sets the flag, closes the recording without asking (confirmStopRecording(true)), calls saveAtExit, and blocks new playback. The dialog then waits for threads and shuts down the radio and audio with a time bound. A test should check that a second call, or a call after exit, does nothing, and that a failed folder check stops start-up before terminateAll.